The text label tests ask for "Helvetica" by family name. On a Linux test machine that name either does not exist or resolves to whatever face fontconfig ranks first, so the measured sizes and clone checks depend on the machine's fonts. The labels should use one known font that every machine shares, so results are repeatable.

Today `labelOf` sets the font name to "Helvetica". The clone test then expects `getFontName()` to return the same string. A Linux renderer treats an unknown family as a request for the system fallback. Text measurements and pixel output then follow the machine's font installation, not the test. The test support code now has a shared test font file. The text raster tests pin down that an absolute font path draws with that exact file's face, whatever fontconfig would pick by family. Naming that file here removes the dependence. Picking some installed family name instead would still leave the choice to fontconfig.

The change is small. I include the shared test font header, pass `kTestFontFile` in `labelOf`, and compare the clone's font name against the same constant. That keeps the clone test asserting the font name is carried over unchanged. Other leaf widget tests that still name fonts by family probably need the same look.